The main calendar window misbehaves in three places. First, when the last run left unsaved changes, the "Schedule has been changed!" warning appears on every show, so bringing the window back from the tray repeats it. Second, with "Hide in Tray" on, if the tray goes away after start-up, the close box still hides the window, and the user has no way back to it. Third, a shift index below 1 is not corrected back to shift one. The warning should appear once, the close box should end the program when no tray is left, and any out-of-range shift index should fall back to shift one.

Right now `ctlMonth1_Show` sets `shown_` and reads `DataChanged` on every call. The control raises Show again each time the window comes back, from the tray for example, so the message box comes up again. I want to record whether this is the first show before setting `shown_`, and read the flag only on that first show. The test for the existing announcement should then hide the window, show it again, and check that the message count is still 1.

`Form_QueryUnload` decides whether to hide by looking at `trayCapable_`. That value was fixed at start-up. If the tray disappears later, hiding still happens, and the window is stranded. I will also ask `trayService().isAvailable()` at close time. That way the close box falls through to a normal unload. I am keeping `trayCapable_` rather than replacing it, because that flag also decides whether HideInTray gets read at all. The test makes the tray available and turns on HideInTray. It then drops the tray before the close box and expects three things: not in tray, no icon added, and one Unloaded.

`keepViewWithinSchedule` resets the shift index only when it is above the count, so 0 or a negative value passes straight through. `setShiftIndex` also never calls it. I will widen the check to cover values below 1 and call the helper from `setShiftIndex` before `Update`. The test should try 2, 0 and 3 against the default one-shift schedule. For each it should expect `ShiftIndex()` to be 1, the first schedule-pick menu item to be checked, and the title to be the default department's.